A batch run can overwrite the files it reads. An export or image can land on another screenplay or on one of the settings files (config.txt, breakStrings.txt, characters.txt, colors.txt). Two screenplays with the same file name, sent to one output folder, silently overwrite each other's exports. A summary aimed at a missing or read-only folder fails only after all the work is done. If a parallel worker dies, the figures from screenplays it had already finished are lost. These clashes should stop the run before anything is written, and a dead worker should not erase finished work.

Today runBatch makes the screenplay paths, the summary path and the output folder absolute. It then creates the output folder and goes straight to work through runSerial or runWorkers. Nothing compares the files a run will write with the files it reads, or with each other. The summary is written by writeSummary at the very end, so a bad summary folder shows up only after every export has been produced. In the parallel case, each child writes its figures to a summary-part file once it is done with its whole share. A child that crashes before that point takes every finished screenplay's figures with it.

For the up-front check I want two lists. The inputs are the screenplays plus the four settings files in settingsDir, or in the current folder when settingsDir is empty. The outputs are the export names and image name for each screenplay, plus the summary and its companion CorpusSummary::filesName. The export base is the screenplay's absolute path, or outputDir joined with its file name. A screenplay given twice writes the same files twice, and that is harmless. So I skip repeats by canonical path, falling back to the plain path when it does not resolve, or the run would refuse itself. findPathClash in the file I/O code compares canonical targets, resolving links and the nearest existing folder. It returns the offending output with whatever it met, so I can tell apart "would write over the input" from "the outputs are the same file" by checking whether the second name is an input. The summary folder must exist and be writable.

The refusal has to come before makeFolder. If it came after, a refused run would still leave a new folder behind, and the message promises "nothing was written". It runs only in the parent, when options.child is false. The parent already checked the whole set, and a child sees only its share.

For workers I replace the summary-part hand-off with a record file passed as --record. In runSerial I open it for append up front and return BatchFailed if that fails. After each screenplay I write one compact JSON line holding "read" and, when the screenplay was read and figures are wanted, its figures. Then I flush. A worker that dies mid-share leaves behind every line it finished. The parent can count those lines and name the screenplays it never reached. That takes the place of the old "not processed" loop in the FailedToStart handler. The finished and errorOccurred handlers should store a reason in ended[k] rather than report on the spot. The reading back of records in runWorkers still needs care. A half-written last line from a killed worker probably has to be treated as not done. The summaryPart block at the end of runBatch goes away.

The GUI's Automate path writes the same kinds of files next to each screenplay. It should refuse the same clashes, using ScreenplayJob::exportNames and imageName and findPathClash. It should also drop duplicate outputs so that a screenplay picked twice is not refused.

Tests should cover several cases. A screenplay whose export name equals another input is refused, and no output file appears. Two same-named screenplays from different folders sent to one outputDir are refused as clashing outputs. The same screenplay listed twice runs normally. A summary in a missing folder, or in one that cannot be written, is refused before the output folder is created. A link from the output folder onto an input's folder is caught. In a parallel run, a worker killed partway still has its earlier screenplays counted in the summary, and the rest are named.